Every tool parameter class repeats the same scaffolding by hand: a member table built in a function, a "Start" entry wrapped in a lambda that makes a fresh object, a separate registration, and separate calls for starting the dialog, late-bound invoke and progId. Four or more classes copy it nearly word for word, so drift is easy. I want each class to state its name, ID, records, properties and dialog once, and have the rest follow from that.

Right now each class such as ZarvExpParmClass or ZarvGannParmClass defines a members() function holding a static MemberTable. It lists frame::property for each field, plus a hand-written frame::method<std::int16_t>("Start", ...) that builds a default object and calls its Start. A ClassRegistration is kept next to it. Start, invoke and progId each call their own frame helper. I am gathering all of this into one declarative ToolClass object per class. That object builds the table, and frame::Start acts as a marker for where "Start" sits in the member order. The order differs per class: Gann puts Start between SaveDefault and NZones, so it must stay a placed member and not get tacked on at the end.

To make that possible, Members.h needs a generic way to turn a class's Start member pointer into a late-bound Member. The helper I add is startMethod, which takes the parameter types from the pointer. Late-bound arguments come as owned values, so a std::string_view parameter has to arrive as a std::string. I add a small Held alias for that and pass the held values on to Start. I also point the header comment at ToolClass. Tests should check that "Start" resolves through invoke with an int16 argument and that member order and progId stay as they were.